Every front-end pulls in Qt's print support and the results window at start-up, even though most sessions never print, open printer setup or use View in Window. That cost shows up in start-up time. Printing, printer setup and the results window should load only when first used, so start-up pays nothing for them. What the user sees should stay the same: the print dialog, page setup, PDF output and the results window. If that part cannot be loaded, these actions should do nothing rather than crash.

Right now QtPrinter holds a QPrinter directly and does all the Qt print work itself. It builds the QPrinter in high resolution, shows a QPrintDialog unless a PDF path is set, and reads the metrics from the device. In print it opens a QPainter, sets the job's font (pixel height if given, otherwise point size) and draws each page's ops. QtDialogs::printerSetup reaches into printer_.device() to run a QPageSetupDialog, and FrontEndApp builds a ResultsWindow directly. Because of this, the front-end binary depends on QtPrintSupport and the results window code, and both get loaded at start-up.

I want all of that behind a module that loads on demand. The code already gives me the entry point: Extras() returns an ExtrasApi pointer, or null if the module is not available. From it, makePrinter gives a ModulePrinter and makeResultsWindow gives the window. QtPrinter becomes a thin wrapper, and a private loaded() creates the module printer the first time it is needed. A simpler choice would be to keep QPrinter inside QtPrinter and only delay building it, but that removes none of the link-time dependency, so start-up still pays for loading the library. Moving the drawing code into the module means the front-end never touches QPrinter. That is also why QtDialogs must stop reaching for device() and call a new QtPrinter::setup instead.

Deferring the load brings some ordering cases. setPdfOutput may be called before anything is loaded, so I keep the path in pdfPath_ and apply it inside loaded() when the module printer is created. If the printer already exists, I forward the path right away. If Extras() returns null, choose returns nullopt, which callers already treat like a cancelled dialog, and print and setup quietly do nothing. In FrontEndApp, openResults returns early the same way. After a failed load, loaded() asks Extras() again on the next call, since nothing is cached; I should check whether Extras() caches the failure itself.

Elsewhere, FrontEndApp's results_ and resultsWindow() change to a QWidget, since the concrete ResultsWindow type now lives in the module. The results window test then needs a qobject_cast to get back to qt::ResultsWindow, and it includes the header from its new place under the extras directory. The module itself probably has to carry the old MetricsOf, JobFont and Draw logic unchanged, including the ascent offset for Text ops and the centred, unclipped single-line text. Build rules probably also need to split the module out, and the start-up benchmark now runs a startup_<id> executable for each front-end instead of passing the id to one program. That whole split still needs a look.

Tests should check four things. Setting a PDF path before the first choose still gives metrics with no dialog and then writes a file on print. Setting the path after the printer exists also takes effect. View in Window still produces a window the results test can cast and inspect. If possible, a test should also confirm that print support is not loaded after start-up until one of these actions runs.